The launcher's "weitere Produkte" menu opens forum and clan web pages whose addresses are fixed in the source, so a moved page needs a code edit. Let these addresses be set when the program is built. When none is set, open the matching section of the German help page shipped with the launcher. If neither is available, tell the user instead of opening nothing.

Today the header holds three constexpr C strings, kForumBoard, kForumTopic and kClanHome, each a fixed address. MainWindow's page lambda turns one into a QString and hands it to Internet::openWebPage. A moved page therefore means a source change, and a build has no way to point elsewhere or to go without a web address. I want the build to supply the addresses through build settings macros, KELVORAN_FORUM_URL, KELVORAN_TOPIC_URL and KELVORAN_CLAN_URL, with the shipped help page as the fallback. The builder needs the same treatment for its help address, so the lookup belongs in a shared platform helper, webOrHelpAddress. It takes the configured address, the program name, and the help-page section: "kelvoran", "taldrun-und-vellmark" or "clan".

Because the choice now happens at run time, constants no longer work. Each becomes an inline function returning a QString, and the menu lambda takes a function pointer and calls it when the entry is triggered, not when the menu is built. That way a help page installed later is still found. The empty case needs care: with no address set and no help page, the function returns empty, and the caller must call reportMissingHelpPage instead of opening an empty URL. Taldrun and Vellmark still share one page. The shortcut tests can no longer compare against a fixed string. They should accept either the configured address or the shipped page's section for each entry.